Stations have per-star storage but no per-star equipment market. The space-flight manager should own one equipment market per star of the galaxy and hand it to the game manager, so that stations can offer ship equipment for sale per system.

Right now the space-flight manager builds the per-star stores from the star map's star count, but the only store it creates is KXStationStorageManager, which it passes to the game manager. There is no owner for station equipment markets, so nothing can give each star its own market stock. I'll add a KXShipEquipmentMarketManager member as a unique_ptr next to stationStorage, forward-declared in the header. In the constructor I'll build it with starMap->getNumStars() and register it through gameManager->setStationEquipmentMarketManager(), mirroring how storage is set up. It must come after starMap exists.

Member order matters for teardown. The existing comment says systemManager is declared last so its systems leave the physics world before it goes. I'll put the new member before stationStorage, keeping systemManager last. Other files still need work. The market manager class and the game manager setter have to exist. I should also check that the game manager holds only a non-owning pointer. A test should confirm that one market slot exists per star, and that the game manager gets a non-null manager.